The GUI tests do not reliably start from a clean slate: the helper they call in set-up and tear-down only closes things, so state can carry over from one test to the next. Every fixture should begin and end with a fully reset workspace. A few checks are also brittle: a 3D colour probe lands on a label, a focus check assumes a top-level window, and a rebuild check compares freed pointers.

The 3D view fixture calls CloseEverything in SetUp and TearDown, and the failing-OpenGL test calls it mid-test before checking that Doc().m_aPhotometries is empty. Closing windows is probably not the whole story; document and workspace state can survive it. I'll call a helper named ResetWorkspace in all of these places and in the other fixtures that use the old one (transforms, diagram pages, header dialogs, tools). How far that reset goes still needs a check, so the emptiness assertion after it stays. The test hooks are still reset with GetGLViewTestHooks() = GLViewTestHooks() in the same order.

Three checks are fragile. In the top-view picture the label of gamma 0 is drawn on the centre, so sampling at (0, 0, -0.5) can hit text rather than the red solid. I'll sample at (0.1, -0.1, -0.5), which is still inside the disc, and keep the checks at (0.3, 0.3) and the background at (0.4, 0.4). The tools test assumes the item's window is its own top-level parent. Accepting focus on w or on any of its descendants covers windows that are embedded in another frame. The rebuild test compares raw FakeWindow pointers after the old windows are destroyed. An address can be reused, so I'll record each window's serial and check that no live window still has it.